Each TDM8 channel's SAR conversion runs its twelve comparator trials alone, one serial decision chain per call, so the converter bank spends its time waiting on a single dependency chain per slot. Conversions for several channels should be decided together, with results identical to deciding each one by itself, so the bank runs faster.

Today SarSubDac::decide takes one input, tolerance, noise array and previous decision and runs the trial chain. It first re-forms the settle table when the tolerance changes, then for each trial evaluates both outcomes of the previous bit and picks one. That is branch-free, but it is still a strictly serial chain per conversion. The bank calls convert per slot, so only one chain is ever in flight. I want a static decideTogether that takes up to maxTogether (8) sub-DACs and a Conversion each: x, tolerance, noise, lastDecision in and code out. The trials of all of them get interleaved so one chain runs while another waits. The settle-table refresh moves into updateSettle so each sub-DAC can refresh before the interleaved loop.

decideEach is templated on the count type, so decide can probably share the same body with a fixed count of one. That keeps the two paths bit-identical. The lanes class needs queue and decideQueued. The bank has to flush queued work before it queues a second conversion on a slot, and when a reader lands on a word still pending. The unprimed first conversion stays immediate, and reset must clear the queue. Tests should check that codes and lastDecision from decideTogether match repeated decide calls. They should cover counts of 0 through 8, mixed tolerances (including a non-finite one) and noise.